Drill files whose header leaves the format open are reported poorly. When a file states no units, the drill-reading finding still says "its header reads as INCH,…" as if the header had said so. When a file's units or zeros had to be assumed and every plated hole lands on copper, nothing is reported, so nobody learns the board was checked under a guess. The copper-survey and pad checks also each keep their own copy of the reading logic. Findings should say plainly when a format was assumed, which reading was used, and how many holes it puts on copper.

In this file, `settleDrillReadings` takes each drill file's plated holes and counts how many land on copper. It then tries `otherReadings` of the format as `readingOf(drill.format)` gives it. If every hole already lands, it moves on. Its message always ends with "its header reads as " followed by `headerText(own)`. So a file with no units line is described as if its header had stated the inch default. The other check, `drillReading`, works on a design's NC1 and has its own `Reading` struct, `headerText`, `described` and `otherReadings`. Its `holesReadAs` re-reads the file through `platform::LineReader`, skipping units lines, M71/M72 and comments, and feeds the rest to a fresh `ExcellonReader`. That hand-built loop duplicates what `board::readDrillTextAs` already does for the fabrication path.

The cause is that nothing records whether a reading was stated or assumed. The Excellon reader is gaining `assumeUnits` and a `unitsStated` flag on `DrillFormat`, and `DrillSource` is gaining a `reading` (how its holes are placed) and an `assumed` flag. With those, this file can tell the two cases apart. I use `board::DrillReading` together with the shared `board::headerText`, `described`, `readingOf` and `otherReadings`, and drop the local copies. `drillReading` reads the whole text once with `platform::readBytes` and normalises it, and `holesReadAs` hands it to `readDrillTextAs` for each candidate. I still need to check that `readDrillTextAs` drops the file's own units lines and comments the way the old loop did. If it doesn't, a stated header would override the candidate. Since both checks are now in one namespace block, I merge the two.

In the survey, candidates are generated from `drill.reading`, the reading the holes were actually placed with, not from the header's format. Ties still keep the earlier reading, the file's own first, because only a strictly greater landing count replaces `best`. A candidate only counts when it yields as many holes as the file read as-is. The skip condition becomes `stated == total && !drill.assumed`, so an assumed file is always looked at. If no other reading does better, I report how many holes land under the assumed reading, name it with `headerText` and `described`, and say why it was assumed. The reason is either that neither header nor numbers tell the zeros, or that the header states no units. Then I say it was checked as so read. For a non-assumed file, the existing rule holds: a "no other reading" finding only when `2 * stated < total`.

I'm adding a `headerPart` helper for the trailing clause. When `unitsStated` is false, it says the header states no units and names the reading that was used. Otherwise it keeps "its header reads as …". The `open` test also takes `drill.assumed` into account. When a better reading is adopted, the holes are copied back and `board.drills[i].reading` is set to it, so later steps see the reading that was checked. Two small helpers, `landed` and `readAs`, remove the repeated "all N"/"n of N" and "when X is read as" phrasing shared by both checks.

Edge cases: a file with no plated holes is still skipped. An assumed file where every hole lands still gets a single finding, worded "all N holes land on copper". A reading that throws `ExcellonError` or `JobStop` is no candidate. The old hand-built loop caught those exceptions around its whole read, including opening the file. Now `readBytes` runs outside that try, so it is worth checking how a read failure there should surface.

Tests should cover four cases. First, a drill file without a units line whose holes all land must produce one finding naming the reading and saying the header states no units. Second, the same file placed wrongly must get the better reading adopted, the "states no units" wording, and the updated `reading`. Third, a file with stated units and zeros where every hole lands must produce no finding. Fourth, the NC1 check must still find the same best reading, and give the same messages, as before.